When the gateway forwards to a serial or RTU-over-TCP downstream, a request's response time-out starts from the moment it is queued. A request that waits behind others on the line can then time out before it is ever written. The gateway should measure each request's time-out from its actual write to the line. Ordinary clients keep timing from the call.

Today the serial task's queue just appends the request to waiting_. A reply clock is only held while next_sendable sees a turnaround gap or a late unit, and that same loop releases the clock again as soon as the request becomes eligible. So any wait behind other requests counts against the time-out. That is fine for a direct client, where the caller's deadline is the point. It is wrong for the gateway, whose upstream response time-out is about the device. I want an option on ClientOptions, off by default, that holds the reply's clock from queueing. Next_sendable should only hold, never release. Send_next should release a held clock right at the write. Releasing at the write, rather than whenever the request is eligible, also fixes the flapping hold and release between passes.

SerialTask reads the option through its ReconnectPacing, which only stores the options privately, so the pacing needs a read accessor for them. The gateway's make_line probably sets the flag when it builds the client engine. A test should queue several requests on a line with the option on, keep the first one slow to answer, and check that a later request still gets its full time-out after its write. A second test should check that with the option off the time-out still runs from the call.